The same do-nothing preview, a preview that shows nothing, is copied into the site fixture tool, a benchmark helper and a stress test. The new command-line runs also need one. It should be defined once, next to the preview interface, so every run without a window uses the same shared definition.

Right now this fixture defines its own `NoPreview` in an anonymous namespace. It derives from `tavel::Preview` and makes `Navigate` and `Reload` do nothing. It hands that to `LoadDefaultProject`. The benchmark helper and the stress test each hold an identical copy. The new command runs, such as `RunCreateSite`, take a `Preview&`, and the command-line entry point needs one too. A fourth private copy would be one too many.

I'll put one `NoPreview` in the `tavel` namespace, in the header that declares `Preview`, with a comment saying it is for runs without a window. I considered giving `Preview` default no-op methods instead. I rejected that because the pure virtuals make a real preview implement both methods, and I want that check kept. Here the only change is deleting the local class and writing `tavel::NoPreview`. The fixture probably already includes the preview header through its other includes, but that still needs a check. Nothing new in behaviour needs a test: the fixture, benchmarks and stress test should build and run exactly as before.